In skip mode, every field of every document asks at runtime whether the row has 64 columns or fewer. Each `mark`, each repeated-field check and each replacement of an earlier value branches on a stored flag, and `fill_missing` repeats the same size test. The column count never changes while a document is decoded, so this is wasted work in the hottest loop of flat decoding. The wanted outcome is that the narrow/wide choice is made once per document, with the per-field paths free of the check. Decoded output must stay exactly as it is today for both narrow and wide schemas.

Today `FlatRow` keeps a `narrow_` member, set in its constructor from `d.columns.size() <= 64`. With narrow, which columns have a value in this row lives only in the `present_` bitmask. Otherwise the per-column `seen` flags in the decoder are used, and `decode_flat` clears them first. `mark`, `has_value` and the replace-on-repeat branch inside the routing code all test `narrow_` on every field. `fill_missing` makes its own `n <= 64` test under `VELKORA_LIKELY`. The data are right. The cost is a branch on a runtime bool in paths marked `VELKORA_INLINE` that run once per field, and a compiler can't hoist it, because `narrow_` is a member it can't prove constant across calls.

The count of columns is fixed for the whole document, so the choice belongs at the entry point. I'll turn `FlatRow` into a class template over `bool kNarrow`, drop the `narrow_` member and the `narrow()` accessor, and use `kNarrow` directly. Each instantiation then folds away the dead side. `fill_missing` becomes `if constexpr (kNarrow)`, so the wide instantiation doesn't carry the mask loop. That's also more accurate than before: the old `VELKORA_LIKELY(n <= 64)` was a separate check that simply agreed with `narrow_`. `decode_flat` also becomes a template, so `clear_seen` is skipped at compile time when narrow. `decode_document` picks `decode_flat<true>` or `decode_flat<false>` from `d.columns.size() <= 64`, the same boundary the constructor used.

Another way the code suggests is keeping the member but marking it `const` and hoping for inlining and constant propagation. It is already `const bool`, and that doesn't help across the per-field calls. A lambda or function pointer would only add indirection. A template parameter is the smallest change that gives a real compile-time constant. The cost is two copies of `decode_flat` and `FlatRow`'s methods, which is acceptable for the hot path.

Edge cases. At exactly 64 columns the narrow path is still taken, and `fill_missing` already builds the all-ones mask for `n == 64` instead of shifting by 64, so that stays correct. In `mark` the `c & 63` masking remains. In the wide case it only affects `present_`, which isn't read there. The `present_ >> c` in `has_value` and the shift in the replace branch are only evaluated when `kNarrow` is true, so `c` is below 64 there. I need to make sure the ternary in `has_value` with a constant condition doesn't evaluate the other side. It doesn't.

Anything else that names `FlatRow` or calls `decode_flat` needs a look. Both sit in an anonymous namespace, and `decode_document` is probably the only caller, but I'll search to be sure. Any helper that takes a `FlatRow&` would also need a template argument.

Tests should check schemas with 63, 64 and 65 columns, so both sides of the split and the exact boundary are covered. In each, a document should repeat a field and later values must replace earlier ones. Another case leaves columns absent, and those must come out null. A further case decodes several documents in a row in the wide case, to confirm `seen` is still cleared between documents.